The command-line test data tables are hard to read and edit. Each row is a long chain of streamed values that the formatter wraps into ragged, deeply indented columns, so a reviewer cannot easily see which value belongs to which column. Adding a row often reflows its neighbours. The file also keeps a private copy of a small file-writing helper that other test files need too. I want every row to read as one ordinary call with its values in column order, and that helper shared rather than copied. Test behaviour, row names and expected values must not change.

Today every `_data()` function in this test file builds rows as `QTest::newRow(name) << a << b << c`. That covers `parsing_data`, `fatalArguments_data`, `verbosityLevels_data`, `aliasAssignments_data` and `fatalRunMessages_data`. When a row holds a `QStringList` built from several pieces joined with `+`, such as the summary lines in `verbosityLevels_data`, clang-format lines up the continuation under the first `<<`. Some values then land far to the right, and others wrap back to a shallower indent. The "2 clean" and "4 failing" rows are the worst. It is hard to tell where one column ends and the next starts. The helper header `tests/input/testsupport.h` is a natural shared home for test utilities, and the other CLI and batch test files have the same streamed-row problem.

I'll use a variadic `addRow(name, values...)` from that header and call it in place of each `newRow` chain. Written as a function call, the formatter treats the values as ordinary arguments separated by commas, so each value is plainly one argument in column order. I'm not hand-formatting the chains and fencing them with clang-format off comments. That would have to be repeated in every test file and would decay with the next edit. I'm also not switching to `QTest::addRow`, because it takes a printf-style format and still streams values. Rows like "verbosity %d" in the batch tests already use `QTest::addRow` with a real format argument and can stay as they are.

The main thing to get right is types. QTest checks each streamed value against the declared column type. A string literal is accepted for a `QString` column here, as in "message" in `fatalArguments_data` and the `assignment`/`file` columns in `aliasAssignments_data`. A bare `0` goes to an `int` column and `false` to a `bool` column. The helper probably forwards each argument through the same `operator<<` on the `QTestData` that `newRow` returns, so these conversions behave exactly as before. I still need to check that in the header rather than assume it. If it wrapped values in `QVariant` or took them by a different type, a `const char*` could reach a `QString` column as the wrong type and fail at runtime.

This file also defines a local `writeFile(path, content)` next to `red()`. If the shared header provides a function with the same name and signature, keeping the local one beside the new include would make the calls ambiguous or clash. So I'll drop the local definition and rely on the shared one. I need to confirm the shared `writeFile` really exists with a compatible signature and still reports failure when the open fails or the write is short. Callers in this file probably check its result. `red()` stays local because nothing suggests the header carries it.

The same row rewrite belongs in the sibling test files that use this style: the CLI process runs, the batch report and clear/append tables, and the CLI reliability output-location table. Each needs the include. Any test file that uses `addRow` without the include will simply fail to build, so those errors are easy to find.

The tests themselves should show that nothing changed. Every row name, column count and expected value must stay identical, including the wildcard lines like "Started: *" and the `%1` placeholder in the warnings row. Running each suite should report the same row names as before. A type mismatch in any row would show up as a QTest column-type failure, so a clean run of all converted suites is the check I care about.